The metric plug-in treats a QoS sample whose time is far in the past or well ahead of the clock as bad input. It passes the message through untouched, logs it as an invalid sample, and never stores or evaluates it. That loses real data: a backlog flushed after weeks offline, or a robot whose clock runs a year fast, is silently dropped from the baseline and from alarming. Such samples should be stored and evaluated whatever their time. Only a missing or non-numeric sample time should count as invalid.

Separately, the message ownership of a run, under every setting of the publishing and alarm switches, needs pinning down.

Today the bad-input test in PluginRowsTest lists "long ago" (a sample at time 100) and "a year ahead" (now_ plus 365 days) next to real garbage: a missing subject, missing udata, NaN and the infinities. It expects all of them to come out unchanged, to leave no metrics file for MBAD after the persist run, and to log "QoS message with a missing or invalid sample". So a time range check sits beside the value checks and rejects these samples. I think that check is wrong. A time is only invalid when it is absent or cannot be read as a time. How far it lies from now says nothing about whether the sample is real.

I am dropping the range check rather than widening the window. A wider window would only move the cliff, and the cases that matter, a long backlog or a robot clock off by a year, have no natural bound. The bucket store keys samples by slot, so I expect old or future times simply land in their own buckets. That still needs a look in the plug-in: whatever computes the slot must not overflow or misbehave for a time like 100.

The bad-input test keeps only what is truly bad about the time. I am adding a "time is text" case where sampletime holds the string "yesterday", and keeping "no sample time". Both build the same message and differ only in what goes under sampletime, so a small lambda, time_as, covers both: it removes the field and puts the text back when it is given one. Passing null means no sample time at all.

The new positive test sends MOLD samples of 95 at now_ minus ten weeks, now_ plus 52 weeks, and 100, one run each. Each run should end with status 0 and give two messages back, the sample and its alarm. After the persist run I read the saved context back with read_context_from_pds, walk its buckets, and sum their counts. The total must be 3. That pins down that every sample was stored, not merely forwarded. The last time is earlier than the metric's first sample, which covers inserting before existing history.

While here I want a test of message ownership under every combination of publish_qos, publish_baseline and alarm. This needs the plug-in reconfigured with SwitchesConfig for "koxqos". One batch holds a breaching sample, a definition, a message of another subject, a message with no subject, and a clearing sample, each tagged with a koxid so I can recognise it on the way out. New alarm messages carry no koxid, so I identify them by their udata message text. The expected order is this: breach, then "<source> high" when alarm is on; clear, then "<source> ok"; and finally definition, other, and no subject. Samples are dropped when publish_qos is off, and publish_baseline should not change what comes out. The check on order and presence, together with the sanitizer build, catches any message used after deletion, deleted twice, or leaked.

The probe name "cdm" becomes "cpuprobe" in these fixtures, to match the rename in the other test files.